The editing context menu's row labels ("Copy", "Cut", "Delete", "Select All") are spelled out separately in several files, along with their shortcut-letter mapping. This duplication lets the labels drift apart. Every editable or selectable text should share one set of menu rows.

Today this file keeps its own anonymous-namespace copies of the Copy, Cut, Delete and Select All labels beside its Close and Cancel strings. The text-field handler and the text-area handler each define the same constants again. The text-field handler also repeats a shortcut-letter mapping that the text-area code has as well. If one label changes, the others silently stop matching. I am moving the rows into an editingmenu namespace declared in the shared editing header and defined once in the text-area implementation, together with shortcutChoice and its PasteKey choice. The text field then calls it with PasteKey::Offered.

Here I only need the four labels. I bring them in with targeted using-declarations instead of a whole-namespace using, so that kPaste and kSeparator stay out of scope next to the local constants. Close and Cancel remain local because they are specific to this window. A test should confirm that the labels this file looks for still equal the shared menu rows, and that Ctrl+V yields Paste only when pasting is offered.